The comb unit carries its own copies of plumbing that every unit needs. It has a hand-written layout check for "as many outputs as inputs, at least one". It has a processor-creation routine that swallows allocation failure. It builds its mix parameter by hand. Its tests rely on a comb-specific test host and their own noise generator. Each new unit would have to duplicate all of this. The comb unit should use the shared per-unit helpers for these things, and its behaviour and test coverage should stay the same.

Today the comb description defines its own lambda for isBusesLayoutSupported. It accepts a layout when the main input count is at least one and the main output count equals it. createProcessor calls Processor::create, which wraps make_unique in a try/catch for std::bad_alloc and returns nullptr on failure. makePercent constructs a Percent with a long argument list. On the test side, the description test loops over a hand-made table of layouts (1/1, 2/2, 16/16 supported; 0/0, 2/1, 1/2, 0/2 not). The processor test has a private LCG-style noise function. Both use test::CombHost.

I'm moving all of this onto shared pieces. The layout rule becomes hasMatchingMainChannels from the channel layout header. Creation goes through createUnitProcessor<Processor>, so the bad_alloc handling lives in one place. Processor::create and the <new> include can then go. The mix percent comes from makeMixParameter, given the same id, name, text, default and smoothing. The shared helper needs a look to confirm it keeps the 0..1 range and the other arguments the hand-built one used. Doing this is better than keeping per-unit copies, because every unit needs these same behaviours and the copies would drift apart.

For tests, a generic test::DescriptionHost<comb::Processor> built from comb::description replaces CombHost. Every construction site must pass the description, including the make_unique in the channel-weights test. The layout table becomes test::expectMatchingMainChannels(d). That helper should cover the same cases as before: equal counts of one or more pass, zero and mismatched counts fail. noise moves to test::noise, and it must produce the same repeatable values so the existing expectations still hold.